The ModbusLink class in its header still names its public methods in PascalCase: OpenPort, ClosePort, BuildReadRequest, ExpectedReplyLength, ReadBlock16, WriteBlock32, OpenIfClosed and the rest. Its own accessors are lowerCamelCase (isOpen, txBuffer, rxLength, openError, lastPolls), and so are the free helpers around it. The result is one class with two naming styles, which makes the interface harder to read and to remember. Please rename the remaining PascalCase methods to lowerCamelCase, and keep the comments that mention them in step. Behaviour, defaults and signatures must not change.

Right now the ModbusLink header mixes two naming styles. The port handling, the frame builders, the static ExpectedReplyLength, SendFrame, InputQueueCount, DrainInput, CheckReply, StoreReadReply, the four block read/write methods and OpenIfClosed are PascalCase. Accessors like isOpen, txBuffer, rxBuffer, rxLength, openError and lastPolls are lowerCamelCase. In the implementation, the private helpers finishFrame and putHeader are lowerCamelCase too. The CRC helper is called as Crc16 and the command-line tool calls ExportDat, LoadBin, LoadConfigFile and SaveConfigFile, so I'm treating this as one project-wide move to lowerCamelCase. This header is the ModbusLink part of it.

I'm doing a straight mechanical rename. Wrapping the old names in forwarding aliases for a deprecation period would only leave the two styles side by side for longer. The class is used inside the project, so every caller can be updated in the same pass. Parameter lists, the default arguments (pollPause = 1, pollLimit = 500, drainFirst = false, pauses = true), the static qualifier on expectedReplyLength and the constants such as RegType16 and RegType32 all stay exactly as they are. Two comments name methods and need the new spelling: the one over RegType16/RegType32 that refers to expectedReplyLength, and the one explaining that openError reports why the last openPort failed. The write-acknowledge comment describes behaviour rather than a method name, so it stays as is.

The ripple goes beyond this header. The out-of-line definitions need the new names. So do the internal calls: openPort calls closePort, and checkReply calls drainInput. crc16 is also renamed where it is defined. The CLI's runRegisters and openLink call the link directly. The fuzz harness calls openPort, drainInput and the four block methods. Page code and anything else that uses readBlock16/readBlock32 or openIfClosed probably needs the same edit, and I'll grep for every old identifier to be sure nothing still refers to it. A stale call would fail to compile, so the compiler will catch any I miss, except inside disabled preprocessor branches. Those need a text search.

Because nothing about behaviour changes, no new test logic is needed. Still, the existing tests and the fuzzer have to build and pass against the new names. That shows the rename is complete and that frame building, reply checking and the block operations behave exactly as before. It's also worth confirming that the default arguments still apply to the renamed methods.